Saving a drawing hands the whole list of pieces to the atomic save, and the caller learns nothing until the write finishes. For a large drawing this can take a while, and meanwhile nothing can follow the progress or act on the bytes as they go out. The caller should be able to pass something optional that hears about the pieces in order, once they have been written. It should hear about them every few megabytes at most, not only at the end, so progress is visible even when pieces are few and long. Existing calls must keep working unchanged.

Today writePieces gathers up to kBatch (512) non-empty pieces into an iovec batch and loops on writev until the batch is out, advancing through partial writes. A batch ends only on that count. So a handful of huge pieces can form one batch of hundreds of megabytes, and the caller has no way to observe anything before atomicSave returns. I want an optional callback on atomicSave, defaulted to empty in the header so current callers compile unchanged. It should be passed down to writePieces and called after each run is fully written.

A run should also end once its byte total reaches a cap, which I set at 4 MiB, so reports come at a steady pace. The loop adds each piece's size after pushing it, and checks the total only before taking the next piece. A single piece larger than the cap therefore still goes whole and ends its run. That is fine, because splitting pieces would complicate the partial-write bookkeeping for no gain. I report the span of the original pieces from where the run began to where the loop stopped, not the iovecs. That way empty pieces, which are skipped from the batch, are still reported, and each piece is reported exactly once, in order. The callback fires only after the inner write loop has drained the batch. On failure we return false before reporting that run, so nothing unwritten is announced. Using std::function with std::span needs the functional and span includes in the header.

The test should mix empty pieces with a couple of multi-megabyte ones, so runs end on size and not just on count. It should collect every reported piece and check two things: the file matches the concatenation, and the reported pieces match the input one-to-one, in order, compared by data pointer.